When a link thread is stopped while it is still waiting for a reply, it can keep working on the shared request queue. By then the next connection may already be using that queue. It can then send the next connection's queued requests, such as its version read, or act on them. A stopped thread should leave the queue and the transport alone and just exit.

Today `writeHead` checks `m_stop` only inside the report loop, and only after it has already called `m_queue.head(head, progress)` and possibly `m_relay->poll()`. `takeFrame` does not check it at all, so it emits `submitPersent` and goes on to handle the frame. A thread stopped mid-read can therefore finish its reply and start the next cycle. If the next connection has queued a request in the meantime, that thread takes it from the queue and may write it to the transport. I want `writeHead` to return false at the very top when `m_stop` is set. That way the queue is never touched, and the comment about the next connection's thread moves up to cover the queue as well. `takeFrame` should return true early on stop so the read step ends without emitting progress or acting on the frame.

I keep the check inside the report loop, because stop can still arrive while reports are being written. Checking once per cycle in `linkCycle` would not be enough, since stop can land between the write and the reply. The test adds latency to the simulator and waits until a request has gone out. It then stops the thread and queues a version read. It checks that the thread exits within the timeout, that the queue still holds exactly one entry, and that the request count has not changed.